The frame recorder decodes viewport and projection calls into a view (width, height, scale, back-buffer size) in two separate places. One place updates the live view the recorder replays into. The other is the damage comparison between two frames, which keeps its own local view. Both copies read the same call fields by hand, so a change to what a view tracks could reach one and miss the other, and damage rectangles would then be computed in a different view than the one replayed. I want one definition of how these calls move a view, used by both paths, with no change in behaviour.

Right now `TrackView` only writes into the member `m_View`. It sets `width` and `height` from `values[0]` and `values[1]` for `EKind::VIEWPORT`, and the four projection floats for `EKind::PROJECTION`. `Send` calls it for projection calls, and so does the public `SetProjection`. `FindDamage` cannot use it because it has to advance a local `view` while it walks matching non-draw calls, not the recorder's live state. So it repeats the same two-branch decoding inline on `b`, copied field for field.

My plan is to pass the destination view into `TrackView` and make it static, since it then touches no member state. `FindDamage` calls it with its local `view`, and `Send` and `SetProjection` pass `&m_View`. I could instead have `FindDamage` save and restore `m_View` around a call to the member version, but that is fragile: it mutates live state during a const-style comparison. A free helper in another scope would also work, but keeping it as a private static next to `AddBounds` and `AddRect` fits how the class already groups helpers. The header declaration changes to match, and a short comment there says what the function does.

Behaviour should stay identical. Both branches write the same fields from the same indices as before, and any call kind other than viewport or projection still leaves the view untouched. In `FindDamage` the call still happens only after the equality check on the pair passes, and is still followed by `continue`. A test should replay two frames whose viewport or projection differ partway through. It should check that the damage rectangles are the ones computed in the updated view, and that `m_View` after `SetProjection` holds the given scale and back-buffer size.